Game keys in the pay-table catalogue are stored in whatever form they arrive in. A copy, rename or import can write a key that later cannot be listed, found, exported or deleted. Deleting a game that does not exist reports success. Saving edited pay cells and renaming the game are separate steps, so a failure partway can leave the table half-changed. Every key should be stored and looked up in one canonical form, and unstorable keys should be refused with a reason. Deleting a missing game should say so. An edit and its rename should save together or not at all.

Today keyValues binds a key exactly as the caller passes it. CopyGameAsNew binds newGameName raw. ImportGame takes the key from the first file record through fileKeyValue, which turns text into itself, a number into its plain form, and nothing into Null. So a key can reach the table with a Null part, or in a form that differs from the one the list and the lookups use. Such a game can be impossible to select or delete afterwards. The root cause is that nothing forces one stored form of the key.

The fix is to send every key through NormaliseGameKey. keyValues binds the normalised key, so every lookup, delete and count matches the stored form. CopyGameAsNew normalises "New", "New", newGameName first and returns copy.error when it is refused. ImportGame stops accepting raw records and takes an ImportedGame built by GameFromRecords from the import header. The key checks then live in one place instead of being rebuilt by fileKeyValue and by the GUI's keyText, so both of those go.

DeleteGame also gets a NotFound outcome. It still refuses when the table has fewer than 12 rows. After that it counts the game's own rows and returns NotFound if there are none, instead of running a DELETE that removes nothing and calling it Deleted. I expose that count as CountGameRows because the form probably wants it as well.

RenameGame becomes StoreEditedGame. It takes the cell edits (rowid, field, value, with Null for a blank) plus the from and to keys, and applies all of it in one transaction, so a failed edit never leaves a renamed but half-edited game. Its outcomes are Stored, KeyRefused (carrying the normaliser's reason), KeyTaken, and Failed. KeyTaken still stops two games from merging. Edge cases: the same key written in different letter case counts as a rename, not a clash. The same key with no edits just rewrites the rows unchanged; the existing test passes empty edits with a new key.

The editing form and the import path have to switch over too: ImportedGame, the new outcome names, NotFound handling on delete, and one store call where there used to be separate save and rename steps. The remaining callers of the old functions still need a look. Tests should cover these cases:
- deleting a missing game returns NotFound and leaves the row count unchanged;
- storing with no edits moves every record to the new key intact;
- a refused or taken key leaves the table unchanged;
- the edits and the rename commit together;
- a copy under an unstorable name is refused;
- a key typed in another form is still found, because it is normalised before binding.